Several calibration test files each carry their own copy of the chooser window titles (the horizontal two-point prompt, the four-point rotate prompt, the tuning title). They also define same-named local helpers: a two-argument picture maker with a different seed in each file, an existence check, and width and height constants. The copies can drift from the titles the tools really open, and the clashing names stop these files from building together in one translation unit. The titles should live in one place that every test uses, and each file's local helpers should carry names that do not collide.

In this chooser test file, the anonymous namespace starts with three prompt strings: kOnlyMovePrompt, kRotatePrompt and kVerticalPrompt. The tests find the chooser windows by these exact texts. Two other test files keep their own copy of the horizontal prompt under the name kPickPrompt. The cylinder and sphere test file repeats kOnlyMovePrompt and kRotatePrompt and adds kTuningTitle. Every copy is a long literal with the tool's own spelling quirks ("squence", "terminnate"). If someone fixes one copy and misses the others, tests that should be finding the same window start to disagree.

The second problem is name collisions. This file defines a two-argument texturedPicture(int, int) that forwards to the shared texturedPicture with seed 7. The movement tests define the same two-argument overload with seed 11. Two files define exists() over fs::exists, and one uses kWidth and kHeight. Each file compiles fine alone because the helpers sit in anonymous namespaces. But if these sources are ever built as one unit, which is probably the point of tidying them, the duplicate definitions clash. Names that merely shadow a shared helper are also confusing to read.

My plan is to move the horizontal, rotate and tuning titles into the shared test header that already holds the ScriptedInput helpers (noKey, key) and say they are the calibration tools' window titles. Then this file and the others drop their local copies. The two files that used kPickPrompt switch to kOnlyMovePrompt, which is the same text. I keep kVerticalPrompt local because nothing else uses it, and movePrompt stays here too. Another option is to give each file's copy a unique name, but that keeps the duplicated literals and the drift risk, so one shared definition is better.

For the picture helper, I rename the local wrapper instead of deleting it. Each file wants a fixed seed: 7 for the choosers and 11 for movement. Dropping the wrapper would mean writing the seed at every call, and overloading the shared name is what causes the clash. I name the chooser one chooserPicture and the movement one movingPicture, so each keeps its seed and all call sites in a file move together. In this file that covers the only-move and rotate side-by-side tests, the pairs cases, the refusals with the 399-wide narrow picture, the moved pairs and the no-operator test. In the other files, the local exists() gives way to pwtest::pathExists from the shared temp-dir support header, and kWidth and kHeight become kSceneWidth and kSceneHeight.

I need to watch that this file still pulls in the shared header now that it relies on kOnlyMovePrompt and kRotatePrompt from there. I also have to confirm that no file ends up declaring these titles twice. The other users of kRotatePrompt and kTuningTitle still need a look to be sure they all reach the shared header. Because the strings move unchanged, any window lookup that worked before still matches.

No new test is needed. The existing tests pin the behaviour, since they only pass if the scripted mouse aims at a window whose title exactly matches the tool's. They should pass unchanged, with the same seeds and sizes, so the expected shifts such as 283 columns and 5 rows still hold. A build that compiles the affected test files together would show the collisions are gone.